The statistics benchmark still measures only one way of opening the window: every opening reads and computes all the figures itself. The program is about to keep those figures up to date in idle time, a few races at a time, after each change to the races. The benchmark should show both cases. One is opening when the kept figures are current. The other is opening right after a race has been saved, before idle time has caught up. It should also report how long each idle-time step takes. That is how we can check the 100 ms target and see that idle work never stalls the interface.

The benchmark builds a database of the given size and reads the statistics rows through `ctx.races().readStatisticsRows` with a callback that does nothing. It then times `readStatistics`, and opens `StatisticsWindow` `runs` times, recording construction, show-and-paint, CPU time and the first showing of the year and time tabs. Each of those openings reads and computes everything itself. The race store's reader now takes a starting number and a limit and returns how many rows it read. So the bare read must pass `0, -1`, meaning from the start with no limit, just as `readStatistics` now does. That is the smallest change that keeps the measurement the same.

The program now has a `StatisticsCache` behind `ctx.statistics()`. `RaceListWindow::showRows` asks it to `updateWhenIdle` after every change, and it reads `kSliceRaces` races per `readSlice`. Opening the window should then be cheap when the figures are current and expensive only right after a change. A benchmark that measures one path hides the other, so I measure both. To make the figures stale I save a race unchanged, the way the editor saves one: I fetch `races / 2` once and call `save` on it before each run. The store's change stamp moves on any write, so the cache should treat that as out of date. I assume the generated races include number `races / 2`; if the optional came back empty the dereference would be wrong, so this probably holds only because of how the generator numbers races.

I double the window loop and alternate. On even runs the figures are kept: after the change I call `updateWhenIdle` and drive `readSlice` to completion, processing events between slices, before timing the opening. On odd runs I open straight after the change, so the window has to read the figures while opening. For those runs I record only the time to shown, into `afterChangeMs`. The construction time, CPU time and tab timings stay with the kept runs, so the existing lines keep describing the normal case and the two cases do not blur their medians. Alternating rather than running two blocks keeps both cases under the same memory and cache conditions.

For the slices themselves, I extend the figures loop. After each full `readStatistics` I make a change and call `readSlice` until it reports nothing more, timing each call into `sliceMs`. The report gives the median and the longest slice, because a single long slice is exactly what would stall the interface. The longest comes from `std::max_element`, which needs `<algorithm>`. It also assumes `sliceMs` is not empty. That holds whenever `runs` is at least one, since each pass makes at least one `readSlice` call.

The memory figures are taken before these loops. The header comment should now say that the kept figures stay after the window closes, so a reader does not count them as leaked. The comment should also describe the two openings and the slices. The output gains two lines: opening at once after a change, and the slice timings labelled with `StatisticsCache::kSliceRaces`. The existing lines keep their wording.

What the numbers must pin down: with kept figures, open and first paint stays well under 100 ms at 100,000 races. The after-change opening shows the cost when the figures are stale, which should be roughly the old single path. The longest slice stays small enough to pass unnoticed between user actions. If the kept opening is not clearly cheaper than the after-change one, the cache is probably not being used, or the change stamp is not recognised.